Product stock quantities are handled as floating-point numbers. The form reads the stock as a double and saves it that way. When someone edits a product whose stock has gone negative, the "unchanged" check compares floats for exact equality. The product list's value column multiplies cost by stock in plain SQL. This is inconsistent with how money is handled, and it risks rounding drift and wrongly refused saves.

Stock should be an exact quantity with up to four decimal places, entered with the same grammar as other number boxes. It should be stored and compared exactly, and the listed value should be computed correctly from exact cost and stock.

Today `validateProduct` turns the typed stock into a double through `numberOf(..., true)`, zeroes it for services, and refuses a negative figure unless it equals what is already stored. That comparison reads `shuliang` with `ScalarFloat` and tests it with `==` against the parsed double. `saveProduct` binds the double directly. `productListSelect` computes `jine` as `danjia * shuliang` wrapped in `moneyExpr`. Cost already goes through `amountOf` and `toDb()` as exact money, so stock is the odd one out.

I want stock to become a fixed-point quantity, stored as scaled integer units. The updated seed data, where a stock of 4 becomes 40000, implies four decimal places. Parsing with `Quantity::parse(t, 4, true)` keeps the same grammar as the number boxes, accepts a sign, and leaves the refusal of negatives to the caller, as before.

I could keep `numberOf` and convert the double afterwards, but that reintroduces the rounding I'm trying to remove. Parsing the text directly gives an exact value or a clean `badNumber` refusal. The negative-stock check then compares `Quantity::fromUnits(ScalarInteger(...))` with the parsed value, which is an integer comparison, so a product pushed below zero by sales can be re-saved without a spurious refusal.

Edge cases need care. Empty input should still mean zero, so an empty trimmed string returns a default `Quantity`. Services force stock to `Quantity()`. A negative value on a new product (`editingId == 0`) must still be refused with "库存数量不能为负数".

Because both `danjia` and `shuliang` are now scaled integers, their raw product is off by the quantity scale. The value expression therefore has to go through a database helper for price times quantity before `moneyExpr`, instead of multiplying in SQL by hand.

Other places that read or write `shuliang` need the same treatment. The goods import now yields a quantity that prints via `toString()`, and test fixtures must store scaled units. The schema or migration for existing float data probably also needs a look.

Tests should pin down these points:
- fractional and signed input parses exactly, and a bad number is refused;
- an unchanged negative stock saves while a newly typed negative is refused;
- services store zero;
- the listed `jine` equals cost times stock in money units.